The grid's painter has two gaps. In a design environment it still runs the full grid paint, when only the placeholder should appear there. It also never learns whether the visual-styles chrome is active, so the drawing code cannot choose between themed and classic looks. Design-time display should stay clean, and themed drawing should match the header bar.

Right now `GridPainter::Draw` returns early only in four cases: updates are suspended (`beginUpdateCount_ > 0`), a paint is already running, painting is suppressed, or the client area is empty. The grid is getting `InDesignMode()`, which is true when the container's user mode is off. In that state nothing but the placeholder should be painted, so `Draw` must also bail out when design mode is on. I'm putting the check in `Draw` itself and not at each caller. Repaint requests come from many places (`RequestRepaintAll` at `EndUpdate`, `InvalidateView`, resize), and one guard at the entry point covers all of them. The placeholder is probably drawn in the window's paint handling through `PaintPlaceholder`, but I still need to look at that.

`preparePass` already computes per-pass flags such as `disabledLook`, `focused` and `highlightOn`. I'm adding `pass.themed`, set from `chrome_->XPStylesInEffect()`. It must be guarded by a `chrome_` null check, because the grid can exist without chrome, and in that case themed is false. Tests should check that `Draw` paints nothing in design mode, and that `themed` is false both with no chrome and with chrome whose styles are off.